Setting bounds on a point collection, or on parts that follow a single part, first works out the current bounds only to compare them with the new value. For a collection holding one point, that means building that point's bounds every time just to check whether anything changed. The unchanged case should be recognised without building them, and the results must stay exactly the same.

Today `TMapPoints::SetBounds` resets `FCoverage` and then returns early if `SameBits(Bounds(), Value)`. When nothing is stored, `Bounds()` falls through to `FollowedBounds()`. `TParts::SetBounds` does the same comparison against its own `Bounds()`. For an empty or one-point collection, that derived value is trivial, but it is still fully built before the comparison. I want a check that reads the stored bounds when they exist and otherwise compares directly. An empty collection compares against a default `TMapBounds`. A lone point compares each field against that point's coordinate, combined with `InvertedMin` and `InvertedMax` through `std::min` and `std::max`. I am assuming this matches what `FollowedBounds()` yields for one point. I still need to confirm that bit for bit, because `SameBits` distinguishes signed zeros and NaNs, and `std::min`'s argument order matters there.

For `TParts`, I only take the shortcut when `FollowsPart()` holds and `Count() == 1`. In that case the bounds come from that one part's points, so I delegate to their check. Every other case keeps the old comparison. I declare the helper private in the header, and I need to check that `TParts` may still call it, probably through an existing friendship. Tests should cover several cases. A lone point given exactly its own derived bounds must leave nothing stored and leave `FExact` alone. A value that differs only by sign of zero must still store. An empty collection and a parts object following a single one-point part must behave as before.